The soft platform's System keeps test-only switches (manual clock, scheduled input, swapped buttons, whether the imaging library loads, the reported platform id) mixed into its live state, and reset has to clear them all. Test staging should be kept apart, so that with nothing staged the platform simply answers as the machine does. Alongside this, a few local names read badly or shadow a member. In the panel snapshot test, the image read back from the rendered PNG is called "window", although it is the drawn panel.

The panel defaults test renders the editor to a PNG with renderEditorToPng and reads the file back into an Image. It compares that image's pixels to the kept reference, or first rewrites the reference when BRV_UPDATE_REFERENCE is set. It then asks for the panel snapshot through effVendorSpecific, checks the snapshot's width and height against the image, and counts pixels that differ once red and blue are swapped with platform::swapRedBlue. The image is named `window`, but it is not a window. It is what was drawn into the PNG. The test's point is that the snapshot matches what the window shows, so calling the drawn image `window` blurs which side of the comparison is which. It also invites confusion with the platform's Window handles.

I am renaming it `drawnPanel` everywhere it is used: the read, the reference write, the pixel comparison, the dimension checks and the loop. The logic stays exactly as it is. The same kind of tidying goes into DroppedNames, whose constructor parameter `capacity` shadows the member it initialises; it becomes `size`.

The larger work is elsewhere. The clock, scheduled input, swapped buttons, imaging library and platform id move out of System into staged answers. System then keeps only a `staging` pointer, and with none set it falls back to the real clock, real sleep and a Windows NT platform id. The test helpers such as useManualClock and scheduleInput keep their names. This test needs no new assertions. It should pass exactly as before, which also shows the rename changed nothing.